When a Python property setter exposed through pybind11 is called with bad arguments, the explanation comes out unclear. The setter's record has an empty name, so messages read as if a nameless member of the owning class was called, and the listed overloads begin with no name. Errors should say plainly that a property was being set.

Right now `functionName` builds a label from the record's name and the owner's `__name__`. It gives the bare owner for `__init__` and "owner.name" for everything else that gets past the earlier `return name;`. A property setter's `function_record` has an empty name, so the label ends up as "Owner." with nothing after the dot. In `explain`, every overload form in the `record->next` chain is rendered as the name followed by the signature. For a setter that means a bare signature with no name in front. The fix is to check for an empty name at both places. In `functionName`, after the owner is known, an empty name becomes "a property of Owner". In `explain`, a form whose name starts with '\0' is labelled "setter".

I'm not trying to recover the property's real name. The record probably doesn't carry it, and getting it from the scope would mean hunting through class attributes for a match. The early return in `functionName` that comes before the owner lookup, and whose condition I can't see here, stays as it is. A test should assign a wrong type to a bound property and check that the message says "a property of" the class and lists the signature as "setter(...)".